The frame picker's thumbnails are too small for the frames' names. The cells are 80 x 80, so longer names get cut. Frames are chosen by name, so each name should show in whole words, taking two or three lines under the picture where needed. The dialog should open large enough to show them.

The frame dialog sets up its TTHumbview with M.SetSize(40), which gives 80 x 80 cells with titles below and buttons enabled. Its minimum size is set to 4 * 84 + 24 by 3 * 84 + 8. At 80 pixels, a name like "Рождественская карамель" cannot fit even one word per line. The thumbnail view now wraps titles under the cell up to three lines and grows the cell downwards to make room, so the dialog mostly just needs wider cells. I raise the size to 55, which gives 110 x 110 cells, matching the setup the view's new test uses. I considered keeping small cells and relying on the tooltip, but that hides the names the user actually picks by.

The minimum size has to follow the new cells. For the width, I keep four columns at 114 per cell. For the height, I assume three rows of about 134 each, leaving room for names of two lines. This is a guess based on line spacing and is probably worth checking against the default font. Three-line names may still need scrolling, which the vertical scroll mode already handles. The wrapping, the font shrinking and the ellipsis all live in the view and its test, not here.